Every report list in the document carries its own copy of Italian column headers, alignments and twip widths. That is purely presentation data, yet it lives inside the list model and is wired up in the document's constructor. The lists should only know their name and how many cells a row has. Header text and layout should come from the code that decides what the user sees, so the model stays free of display concerns and the column layout is kept in one place.

Right now the SkinDocument constructor builds each ReportList with a full vector of ListColumn. The vectors come from three local helpers, objectColumns, colourColumns and rectColumns. ReportList stores that vector, exposes columns() and derives columnCount() from its size. It also offers columnIndex to look columns up by header text. The model only needs the count. The header text, Align and widthTwips belong to the presentation layer, which already turns row flags into looks and icons. My plan is to give ReportList just a name and an int column count, and to move Align and ListColumn into the presentation header. There, a function keyed on the list's name returns the matching static column table.

In the document, each count comes from the last column enum plus one: V_Indice + 1, C_Indice + 1 and D_Indice + 1. That keeps the count tied to the same indices the cell code uses. The catch is that the presentation tables have to keep the same length and order as those enums. A test should check that listColumns(list).size() equals columnCount() for all three lists. The lookup falls through to the rect columns for any name other than the objects and colours lists, so the test should cover each name. columnIndex disappears, so its callers still need a look. The listing code has to switch to listColumns(list), and its header output should stay identical.